When a station's first connection fails, the caller cannot tell whether the failure might pass on its own or will keep failing. Retrying makes sense for a refused or timed-out connection, a server error, or a stream that closes before any audio. It does not make sense when the request or the address itself is refused. The session should expose that distinction so the scheduling job can decide whether to retry.

Today the session header exposes isActive() and the stop reason that the ending reports. The job above it probably cannot separate a transient failure from a permanent one. It would have to parse the message, and the message wording is being reworded into the lowercase "could not connect: …" form anyway. So I add a plain boolean member, m_failureMayPass, with an accessor failureMayPass() beside isActive(). The console session sets it while it handles the stop reason. That is cleaner than a second signal argument or string matching in the job.

The flag must be reset to false in start(), so a stale value from an earlier ending does not leak into the next one. In onStopped, ConnectionFailed counts as passable. Refused counts only when refusedStatus() is between 500 and 599. NoStream and InvalidAddress stay false. The "close before any audio" case still needs checking in the remaining branches. Tests should cover each stop reason, including a 404 against a 503, and a restart after a passable failure.